The simulated device always gets a plain SD card when its media is not NAND-only. There is no way to describe a card that sits behind a controller, or to choose how it answers card-information and open-card requests. I want device specs to allow such a card so tests can exercise those paths, including failure answers.

Right now DeviceSpec describes the SD side only through sd_sectors. make_device hard-wires an SdCard whenever media is not nand. To simulate a controller-fronted card, the spec needs an optional controller identity plus the result codes that card returns for its card-information and open-card answers. I make the identity a std::optional<ControllerIdentity>. Leaving it empty keeps today's plain SdCard, so existing specs behave as before. The two result codes default to 0, and they are only applied when a controller card is built. I am not adding a separate card-kind enum, because the presence of the identity already says which kind of card it is.

The construction goes into a small helper in the device factory. It still passes sd_sectors, so capacity works the same for both card kinds. The header needs the controller_card and optional includes.

Tests should check three things. An unset controller still yields an SdCard. A set controller yields a ControllerCard whose answers carry the configured nonzero codes. A NAND-only spec attaches no card at all.